An exception thrown while handling a mouse press on a macro key propagates out of the Qt event handler. It is not reported through the application's normal error handler, as the serial port's errors are. It should be reported the same way after delivery returns, and the widget should keep working.

Right now macrok::mousePressEvent calls Event_MouseDown, holdrelease and releaseheld directly inside the Qt event handler. If any of these throws, the exception leaves the virtual handler. Qt does not support that, and the application's handler never gets to report it. qtserialservice::notifydata already handles this case by catching the exception and rethrowing it from a queued call. I am moving that logic into a shared eventguard in platform/eventguard.h so one helper covers the serial callback and the GUI entry points. I will use it in the macro key press, cbmenu's press, Configw's scrollbar, OK button and wheel. That is better than copying the same try/catch into each handler.

I am wrapping both the left and right button branches, and unknown buttons still do nothing. mouseReleaseEvent probably needs the same treatment too, and I still need to check it. Since the error is now raised from a queued call, tests have to process events after sending a click or wheel event before they check the reported message. That is what delivered() in ConfigwTest is for. A test should pin down that a failing press produces exactly one message box and leaves the menus consistent.